In the roster window code, the local that holds a row's field identifiers is called `names`, so reads like `names.name` are confusing. It could also be mistaken for the person's data. I want these spots to read clearly as form control lookups, with no change in behaviour.

Right now `rowEntry` and `clearCommand` both take `rosterRows()[row]` into a const reference called `names`. They then use its `name`, `year`, `month` and `day` members as control identifiers. `rowEntry` passes them through `ui::toQString` to `form.text`. `clearCommand` loops over them as `std::string_view` values and blanks each one with `setText`. These members identify widgets on the form and are not person names. So `names.name` wrongly suggests we are reading the roster entry's own data. That matters in code that also deals with `RosterEntry` values.

I'm renaming the local to `controls` in both places. I'm not touching the `RosterRow` members, because they probably have other users that would then need a look. The longer name pushes the braced list in the `clearCommand` loop onto its own line. Behaviour stays the same, so existing tests of reading and clearing a selected row should still pass. No new test is needed beyond that. I'm also tidying the nearby comment elsewhere that describes how a pick flows back into the fields.